The variables-loop benchmark checks only a full pass, against a loose target of 1.1 times wire time plus pauses. Nothing measures what matters once the loop has read everything and goes idle: how quickly it picks up a request queued from the UI, such as switching a module's diagnostic LED. The idle loop is now meant to wait until woken, not spin, so that delay needs watching. Please add a measurement of the time from queuing a request on an idle loop to its first request on the wire (target within 1 ms), and tighten the pass target to 1.05.

Today this benchmark has one case, VariablesLoopPass. It builds the full installation, runs passes on the loop's own communication thread, and reports wire time, pauses, reads and a ratio whose stated target is at most 1.1. It sets up the communication log by hand: it makes a temporary folder with mkdtemp, calls CommLogConfigure, and at the end calls CommLogClose and removes the folder. The field-structure benchmark repeats the same boilerplate. So I am moving it into TBenchCommLog, which callers check through Ready() before going on. Probably it makes the folder and configures the log when built, then closes the log and removes the folder when destroyed. That also cleans up on the early-return path, and both benchmarks shrink to a single check.

The reason for the new case is the change to how the loop idles. When nothing is due it should wait, up to a second, instead of passing every millisecond. TModule::QueueRequest now wakes the loop through ModuleSets().WakeVariablesLoop(). The unit test pins that the wait ends "long before" the idle limit, but it only bounds it loosely at 500 ms. A benchmark should report the actual latency and hold it to a tight target, within 1 ms, so that a lost or late wake-up shows up as a number rather than just a test that still passes.

I want a small, fast setup, not the full installation. TOneSet is one set at the address after the interface's default, holding a single 0x4101 module. The simulator is served with no pacing, so the simulated interface answers at once and wire time does not hide the loop's own delay. I keep a pointer to the module so I can queue requests on it. The loop starts in read-once mode through SetVariablesLoop, and I wait until IsFirstPass() turns false. After that, every variable has been read and nothing falls due again, so the loop really is idle.

Each iteration first sleeps 50 ms so the loop settles back into its wait. It then clears the simulator's recorded requests, notes the time, and queues ecrLedOn or ecrLedOff in turn. The timed interval ends when the simulator holds any request. Clearing first means that request can only belong to the LED sequence. I check the simulator every 50 µs instead of spinning, because asking all the time would hold the simulator's lock against the interface it is trying to observe. The 50 µs granularity is small next to the 1 ms target. Before the next iteration I wait until GetLedState() matches what I asked for, so the whole sequence is done and the next request starts from an idle loop. Toggling the state makes each request a real change I can confirm.

The measured seconds feed SetIterationTime, since the benchmark uses manual time, and are summed into a taken_ms average. I run 20 iterations to smooth scheduler noise. At the end I stop the loop with SetVariablesLoop(false, false, false, "") so the thread does not outlive the installation. I register the new case before VariablesLoopPass. The header comment for the pass moves from 1.1 to 1.05, a twentieth instead of a tenth, matching the field-structure benchmark's tightened target.

What the numbers should show: taken_ms well under 1 ms on an unpaced simulator, and a pass ratio at or below 1.05. If taken_ms drifts towards the idle wait's length, the wake-up from QueueRequest is not reaching the loop. The correctness side, that an idle loop does not pass every millisecond and that a request, a hand-over or a stop wakes it, stays with the unit test.